Today every accepted connection gets its own thread at once, and that thread waits for the request head. A flood of slow or idle connections can therefore hold a thread each for up to the head deadline. The goal is for connections to wait for their request head without tying up a thread, and to reach a connection thread only once a head has arrived. The head deadline should still count from acceptance.

Right now HandleClient starts a fresh string and takes its head deadline, kHeadDeadlineMs (15000 ms), from the moment the thread begins. It sets the send timeout and no-delay, then blocks in ReadHead until the head is complete. The listener is about to keep waiting connections in a waiting room polled by the accept thread, so a connection thread will often start with some or all of the head already read. I'll add HandleClientWithHead, which takes those bytes, and keep HandleClient as a thin wrapper that passes an empty string so existing callers still work.

The new function calls ReadHead only when CheckHead(req, 0) reports kIncomplete. A complete or too-large head goes straight to the answer path without another recv, so the 413 case is still answered. The deadline moves to the shared request header because the listener now applies it from acceptance too. Here the deadline still counts from the thread's start, so it only covers what is still missing. Tests should cover a head that arrives whole before the thread starts, a partial head finished by ReadHead, and an oversized head.